The CLI plot test checks each run's exit code, stderr and stdout with three separate expectations per format. A failure reports one field at a time, without the rest of that run's result. The check should compare the whole result of each run at once, so a failure shows everything together. Behaviour stays the same.

Right now the loop over png, svg, pdf, standard and named makes three expectations for each run. It expects code to be 0 and prints err on failure. It expects err to equal the message about two skipped records, and it expects out to be empty. If one run goes wrong, the report comes in several separate pieces, and only the code check carries err along with it. Other tests in this suite are being tightened the same way, into single comparisons of pairs or tuples, so I will do the same here.

I'll build a std::tuple of code, err and out and compare it with a tuple of 0, the skipped-records message and an empty QByteArray. This keeps exactly the same conditions, and a mismatch prints all three fields together. The empty QByteArray on the expected side has to match out's type, and the literal 0 has to deduce to the same type as code. The extra ostream message is no longer needed, because err is part of what gets printed. The file checks that follow stay as they are.